Converting or saving to a path that is a symbolic link replaces the link with a plain file, and the file it pointed to keeps its old contents. The user's link should survive, and the file it names should receive the new contents.

Today a save writes a temporary file beside the given path and renames it into place. The old comment in the main window's save handler says exactly that. Renaming onto a symlink replaces the link itself, so the link turns into a regular file and the real file keeps "old". WriteFailureReason also assumed a temporary file beside the path. I am moving the saving into a shared SafeSave routine so that the tool and the window both get the same behaviour. It has to resolve the link before it chooses where to write. Simply writing in place would keep the link, but it would give up the promise that a failed save leaves the old file as it was. So I would probably keep writing a temporary file and renaming it, but place it beside the resolved file. In-place writing is saved for an existing writable file whose folder takes no new file.

The test here uses a relative link target, "real.zn". That target has to resolve against the link's own folder, not the working directory. The zntool test should pin down three things: convert through link.zn returns status 0, link.zn is still a symlink, and real.zn now holds the same bytes as the input. The window needs a matching test, and the failure-reason text has to be reworded.